When a program writes its "out" stream across several data files, each file is created in place under its final name. A run that fails or is killed part way leaves truncated or half-written output where a good result used to be. Output files should appear under their real names only when the run ends successfully. A failure to close any of them should also reach the caller as an error rather than being reported and then ignored.

Right now multifd_open creates every slot's file directly with open_created(path, O_WRONLY). multifd_close calls slot.file.reset() for each slot, reports any failure through syserr, and always returns 0. The single-fd backend and the header writer are moving to the shared pending-output mechanism in outputs.h. The multi-file backend has to match, or "out" would still be clobbered whenever it is split across files. For the out tag with entrytype STREAMOUT, I'll call kov::detail::create_pending with Commit::AtEnd. It returns -2 when it declines, presumably for a target that is not a regular file, the way OutputFile treats it as direct. In that case I fall back to open_created. A result of -1 goes on to cannot_create_data_file as it does today. Other tags keep the direct open.

For close, I keep going through every slot so that no descriptor leaks. I keep the first errno I see, restore it at the end, and return -1 when any close failed. The return value is probably checked by the callers, but that still needs a look. A test should kill a run mid-write and confirm that the earlier files are untouched and no temporaries remain. A second test should confirm that a clean run puts every slot's file in place.